Searching with a condition over many keys of a section is slower than it should be. For every file, the whole section is parsed into name/value pairs, and then each wanted key is compared by name against every entry. Over large file lists with long key lists this adds up. The same results should come faster, including value truncation to the buffer size and "" for missing keys.

Today matchCount, when a test has more than one key, builds a profile::SectionValues from the section's lines. That stores every line's name and unquoted value. Then it calls GetVarBytes once per key, and each call scans the stored entries with sameName until one matches. So the cost is one allocation of every entry per file, plus a keys-times-entries name comparison. I want the keys prepared once, when the FileTest is built: trimmed, with their name hashes computed. Each file's section is then walked a single time, filling one view per key in key order and stopping as soon as every key has its first occurrence. A key named twice must get its value twice, and a key with no line keeps an empty view. A buffer size of 0 or less returns all empty views.

This means FileTest carries a KeySet built from the encoded keys, and SectionValues and the GetVar overload on it go away. GetVarsBytes takes their place. The output vector is thread_local so it is reused rather than reallocated per file. Tests should pin down three things: the set's values equal what read() gives for the same key, a key repeated in another case gets the same value, and values are cut to bufferSize − 1 bytes.